Opening a document whose file has the execute bit set, such as a help page or picture on a FAT or NTFS mount where every file carries that bit, tries to start it as a program and fails. Such files should go to the desktop handler. Only real programs, meaning binaries or "#!" scripts, should be started directly.

Right now IsExecutableFile decides on three conditions. The path must stat, it must be a regular file, and access with X_OK must succeed. On FAT and NTFS mounts every file passes all three, so OpenDocument treats an HTML help page as a program and tries to run it instead of passing it to xdg-open. Permissions can't tell these files apart, so I check the content instead. I open the file read-only, with O_NONBLOCK so a special file can't stall the open and O_CLOEXEC so no descriptor leaks into a child. Then I read up to four bytes and accept only an ELF header (0x7f 'E' 'L' 'F') or a "#!" line. A failed open, or a read too short to hold either header, means the file is not a program.

The existing checks stay in front, so a file without the bit is still rejected cheaply. The header comment should say that only binaries and "#!" scripts are started. A test should give an .html file mode 0755, open it, and expect xdg-open to receive the page path as its one argument. The existing executable cases should keep passing.